GroupDigits is written as a single-line function body, while the function just below it, ReverseBitsInBytes, uses a multi-line body. Reformat it to match that block style so the code reads consistently and later edits stay easy to review. Its behaviour must not change.

GroupDigits takes a string_view and a group size and hands them to InsertSeparators with a space as the separator. Its body sits on the same line as the signature. The neighbouring Int64ToOct, Int64ToHex and Int64ToDec helpers are one-liners too. ReverseBitsInBytes, right below, opens a multi-line block. The line is long enough that putting the return on its own indented line reads better, so I am moving only GroupDigits into block form.

This is layout only. The signature, the separator character and the call to InsertSeparators stay exactly as they are, so callers, edge cases and tests are unaffected. I am leaving the Int64To helpers alone for now; whether they should also move to block form is a separate formatting call. Existing tests of grouped output should still pass unchanged. No new test is needed beyond confirming the build and those tests.